A restart re-executes the program while other threads, such as GTK, GIO and logging threads, may still be running. Right now the restart path changes the process environment in place so it can hand the list of inherited child processes to the new image. That can race with any thread reading the environment at the same moment. The restart should pass that list to the new image without touching the running process's environment. A failed exec should also leave the environment unchanged.

At present, `exec_fresh_copy` builds a comma-separated list of our child pids and then, if that list is not empty, calls `setenv(kInheritedChildren, ...)`. After that it marks every descriptor from 3 up as close-on-exec and calls `execv`. If the exec fails, it saves errno, calls `unsetenv`, and returns an error string. By the time a restart runs, the event loop and library threads have existed for a long time. `setenv` and `unsetenv` are not safe to call while another thread calls `getenv` or walks `environ`, so this is a real race, not a theoretical one. Putting a lock around it won't help, because the readers sit inside libraries we don't control.

Instead I'll leave the live environment alone and build a separate envp vector. It holds every existing `environ` entry except any entry that starts with `kInheritedChildren=`. That filter matters: a process that was itself restarted probably still carries a stale value, and we must not pass it on twice. Then it adds our own entry, but only when there are children. Finally I call `execve` with this vector. The entry strings are borrowed from `environ`, and `handed_over` has to stay alive until the `execve` call. A failed exec then has nothing to undo, and errno can be read straight away. A test should check three things: the new image sees exactly one entry holding the current children; no entry is present when there are no children; and the parent's environment is unchanged after a failed exec.